Every tool that edits the plan carries its own copy of the follow-up work: recomputing the schedule, relaying out, and syncing groups. The copies already differ in small ways. Each kind of plan edit should live once in the model layer, so that every view and tool gets the same behaviour and undo step.

Today the space-layer tool's double-click builds its row edit inline. With shift held it calls doc.DeleteRow and returns false when that fails. Otherwise it steps the row back when lower is 0 and calls doc.InsertRow. In both cases, once the row edit succeeds, doc.Relayout runs inside the ApplyEdit lambda. The exchange, time-drag, select, delete, bar-view and format-brush tools each repeat their own mix of ComputeSchedule, Relayout and group sync in the same way. I am moving each edit into a planedit function that owns its follow-up, so the tools only decide what to edit.

Here, planedit::DeleteRow returns whether a row went away, and that result goes straight back to ApplyEdit. The insert path still returns true. The lower == 0 adjustment stays in the tool, because it comes from the hit test and is not part of the edit. I have to make sure planedit::DeleteRow and planedit::InsertRow relayout the way the inline code did. A test should check that a failed shift-delete leaves no undo step, and that an insert above and below the row boundary hits the expected row.